Indexed or grey TIFF images whose samples are 1, 2 or 4 bits deep and carry extra samples such as alpha beside each pixel are not read correctly today. Only 8- and 16-bit samples have the extra samples stepped over. Such images should display the same as the 8- and 16-bit ones.

Right now SetUpColors sets load.FirstSampleOnly only when BitsPerSample is 8 or 16. TransferRows then copies whole bytes: it takes `BitsPerSample / 8` bytes from every pixel's step. That byte arithmetic has no meaning below 8 bits, so a 4-bit index with 4-bit alpha beside it never gets reduced. The index converter then probably reads the alpha nibbles as pixels. I'll move the reduction into a helper, KeepFirstSamples. It keeps the memcpy path for 8 and 16 bits. For narrower depths it packs the first sample of each pixel at the same depth, so the existing converters still get the packing they expect. I'll also widen the depth check to 1, 2, 4, 8 and 16. Since the depths below 8 divide a byte evenly, a sample never straddles two bytes. A single shift and mask per pixel is enough, and I start from a zeroed buffer so the unused tail bits of an odd-width row stay clear.

For the test I want a 2-pixel, 4-bit palette image with two samples per pixel, data bytes 0x1F and 0x2F, and a 16-entry colormap. Row 0 should come out as the packed indices 0x12, which shows the alpha nibbles are dropped.